A launch request from a web page is passed to the tool unchecked, so an argument that begins with "-" reaches it as an option (for a Qt program, "-platformpluginpath" loads plugins from a path the page picks). Pages should only be able to pass data. Separately, a request for a tool that exists nowhere leaves an empty tool directory behind. That clutter should be cleaned up.

Right now LaunchApplication::run refuses only an empty target. It then hands target.arguments straight to the tool it finds. Qt programs, and most others, treat a leading "-" as an option, so a page can steer how the tool starts. I'll reject the whole request when any argument starts with "-" and log it with m_request. Quoting or a "--" separator would be the other way, but it depends on each tool's parser and not every tool honours it. A flat refusal is predictable. The check runs before Upgrade is built, so a refused request does not touch the updater at all.

On the second point, upgradeTools creates the tool directory even when nothing turns out to live there. After such a request, run should call removeUnusedToolDir before upgradeSelf. That call removes only the directory this request made, and only if it still holds nothing or a record of placeholders. Tests should pin down that a "-x" argument is refused, that plain arguments still launch, and that a directory made earlier or holding real files stays.